Both fitting programs, fulfit and knofit, ask for the same five optional output files: large residual, optimisation parameters, surface coefficients, data list and error covariance. Each carries its own copy of the same prompts, order and name-clash check. The two copies can drift apart over time. Keep a single shared version so both programs always ask the same way.

In `fulfit::getfila` I build a local table of five prompt/name pairs pointing into `fn`. I loop over it, call `engine::ask_output_file` with the names taken so far, and append each answer. `knofit::getfilb` holds an identical table and loop. The only difference is that its `taken` list starts with `fn.flags_out`, because knofit has already asked for an output flag file by then. I want one engine-level helper that takes the dialogue, the `FitFiles` and an optional starting `taken` list by value. fulfit then calls it with nothing extra and knofit passes `{fn.flags_out}`. I pass the list in rather than having the helper read `flags_out` itself, because only knofit has that earlier name. The helper should not need to know which program calls it.

The header only needs a forward declaration of `FitFiles`, plus `<vector>`. The implementation includes `engine/fit_road.hpp`, probably where `FitFiles` is defined. A test should pin down the prompt text and order and that each answer lands in the right field. It should also check that a name equal to an earlier one, including knofit's flag file, is still refused.